The chart follower runs on its own thread and polls shared state: the loaded candle code, the depth mode and the fetch flag. That needs a mutex and atomics, and the tests must sleep and wait in real time. Following a chosen position should happen on the window's own thread, so that no state is shared across threads and the tests can control time directly.

Today ChartFollower::follow starts a thread whose step loop sleeps kPoll, reads followed_ under a mutex and calls handle. handle sends the depth and code messages, then blocks, retrying until the candle chart loads or kMaxRetries is exceeded. Because of that thread, ChartPanes guards loadedCandles_ with loadedMutex_ and makes depthMode_ atomic, and signalStop/finish have to stop and join the follower. I want the follower to keep its behaviour but run on a QTimer in ChartPanes. The timer fires every kPollEvery and calls poll(), and it stops itself once idle() is true. Then loadedCandles_ becomes a plain string and depthMode_ a plain int, and the mutex and atomic includes can go.

To make that work, handle splits into two parts. show sends the messages and records a Showing (code, view, asked time, retries, depthStopped). poll advances it, resends the code after kRetryAfter, gives up after kMaxRetries, and finish sends 1030 if depth was stopped. The follower takes an injected clock so tests can step time. signalStop only stops the timer, and finish stops it and then waits for the fetch. Tests should pin down four things. Nothing is sent inside follow itself. The message order for the five-level case is the depth message, 1029, the code retries, then 1030. The follower becomes idle at the end. A fetch in progress delays showing the code.